The dialogs build their bottom button rows by hand, and each one does it a little differently. Some set a minimum button width of 100 or 110 and others set none. One puts Help on the left. The fax settings dialog's Close row should follow one shared, consistent layout.

Right now CFaxSettingsDlg makes its own QHBoxLayout for the bottom row. It adds a stretch, creates the Close button through MakeCtl with IDC_CLOSE, gives it a minimum width of 100, and appends the row to the outer layout under the tab widget. The configure, sounds, date format, paint program and email setup dialogs all repeat this pattern with small differences. That is why the rows don't match. I'll route the row through the shared AddButtonRow helper from platform/ui/dialog_layout.h and pass it just the close button. I'm dropping the per-dialog width, so sizing now depends on what the helper does, and that still needs a look.

I'm keeping the Close button in a local variable because it still needs its clicked connection to EndDialog(1). The tab-change handler that records g_FaxSettingsTab stays as it is. A test should check that IDC_CLOSE is still found, sits right-aligned in the bottom row, and still closes the dialog with result 1.